Shell completion for wdltool does not cover the translations command. Typing "wdltool --help " offers only check, dump, fmt and graph, and nothing useful is completed after "wdltool translations". The translations command should be offered alongside the others. After it, completion should offer its verbs: export, import, new, status and update. It should also complete wizard files and folders after a verb, folders after --dir, language names for "new", and translation files for "export". Without this, users have to type the command, the verbs and the language names in full.

Today the completion table in this test knows four commands: check, dump, fmt and graph. Each row pairs a command line with the words the completer should offer. Check, fmt and graph offer wizard files (.wdl) and folders, dump offers images (.sas) and folders, and -o or --output takes any file. An unknown command such as lint offers nothing. The translations command is probably already in the tool's help, but the completer has no entry for it. So "wdltool --help " lists only four commands, and translations probably falls into the same empty branch as an unknown command.

The need is a completion spec for translations that works in two levels. First come the verbs: export, import, new, status, update. Once a verb is typed, the arguments depend on which verb it is. After a verb a wizard is expected, so the completer offers .wdl files and folders, as the existing commands do. --dir takes a folder only, so in the fixture only "wizards" should appear, not pump.wdl or notes.txt. "new" takes a wizard and then a language, so the prefix "G" after pump.wdl should give "German Greek". The language list probably lives somewhere the completer can reach it, and that needs a look. For export with -o de.po already given, the remaining argument is a translation file. The fixture seems to hold no such file, so the expected answer is just the folder "wizards".

I'd rather extend the existing per-command table than write special code for one command. The verb level is a new nesting, though, so the completer probably needs a small subcommand notion. I also need to make sure options that take a value, -o and --dir, are skipped correctly when counting positional arguments. If the skipping is wrong, "translations export -o de.po pump.wdl " would be read as the wizard position. The test OffersTheCommandsOfTheHelp probably checks the command list against the help text, so the help must already list translations, or must be updated to match.

Some edge cases need care. Options can come before or after the verb, as in "status --dir wizards ". A value that follows --dir must not be taken for the verb. Language matching should be by prefix and should keep the output order stable. The expected strings are sorted ("German Greek"), and the other rows look sorted the same way.

The tests should pin down seven things. The command list now includes translations. The verb list is complete and sorted. Wizard completion works after a verb with an option in between. --dir gives folders only. Language prefixes work for new, and export completes translation files after its output option. The lint row stays, so unknown commands still give nothing. I'll also reflow the Values list, since the longer rows no longer fit the old alignment.